This Level source file defines its own helper for the length of a 2D point. It repeats the same square-root formula that unitVector also writes out inline. The project already offers a shared point-length routine elsewhere, so this file keeps its own copy of a common calculation. Two methods also call textureNamed with a redundant "Level::" prefix. Please tidy this up so the file uses the project's common point-length routine and drops the redundant qualification. Behaviour should not change, including how percOfAllowedLimitsAtPosition, playerAutoAcceleration and unitVector compute their results.

Right now the file has a file-local `lengthOf(CGPoint)` that returns `std::sqrt(p.x * p.x + p.y * p.y)`. `unitVector` does not call it and computes the same expression itself. `lengthOf` is used in three places. `percOfAllowedLimitsAtPosition` uses it to turn the player position's distance from the origin into a fraction of the bottom-to-sky range. `playerAutoAcceleration` uses it once for the distance from the bee to the hive, and once for the player's radius compared against `autoFlyFlightLevel_`. So the same math sits in two forms inside one file, and it probably also exists in a shared helper, `ccPointLength`, that the rest of the code relies on.

The fix is to delete `lengthOf` and route all four sites, including the inline computation in `unitVector`, through `ccPointLength`. The alternative would be to keep `lengthOf` and make `unitVector` call it. That still leaves a private duplicate of something the framework already provides, and each duplicate is another place where behaviour could drift. Before relying on it, I need to confirm that `ccPointLength` is declared through a header this file already includes. I also need to check that it returns a double-compatible value computed as a plain Euclidean norm. If it returned a float, `distance` and `length` would lose some precision. If it used a different formula, such as hypot, results could shift in the last bits. Those are worth a look, but the `kEpsilon` comparisons should absorb tiny differences. I'll also add a short comment on `unitVector` saying that it returns the zero point when the input is too short to have a direction. That behaviour is easy to miss, and the hive-pull branch depends on the zero vector coming back.

The edge cases stay as they are. In `unitVector`, when `length > kEpsilon` is false it still returns `CGPointZero`. In `playerAutoAcceleration`, `distance <= kEpsilon` still returns zero before any division. The `static_cast<float>` wrappers around the length in the other two sites remain, so the float arithmetic with `bottomRadius_`, `bottomToSkyRange_` and the clamp to [-1, 1] is the same.

Separately, `loadTextureAtlases` and `createEffects` are `Level` members but call `Level::textureNamed` with an explicit class prefix. Inside a member function the unqualified name resolves to the same function, so I'll drop the prefix for consistency. One thing needs checking first: a local or free function also named `textureNamed` would change how the unqualified call resolves. I should search for that before relying on it. Nothing outside this file should need to change, since `lengthOf` was file-local. I should still grep for stray uses in case it leaked into a header.

A test should pin numeric equivalence. `percOfAllowedLimitsAtPosition` for known positions, such as one exactly at `bottomRadius_`, should give 0. `unitVector` of a 3-4 point should give (0.6, 0.8), and a near-zero input should give zero. `playerAutoAcceleration` with the player at the hive point should return zero, and away from the hive the result should have magnitude 0.75.